The two value readers of the instrument protocol, one for strings and one for numbers, each carry their own copy of the same retry loop. Each copy sends the command line up to the attempt limit, keeps the transport's failure code, and stops at the first usable answer. Only the way an answer is judged differs between them. The copies can drift apart, so a fix to the retry handling would have to be made twice. I want the retry-and-exchange handling to exist once, shared by both readers. Results, logging and retry counts must stay exactly as they are now.

Today GetValueString and GetValueLong each build the command line with BuildCommandLine, note the start tick, and then run the same loop up to kValueAttempts times. Each pass calls Exchange. A result of zero or less is kept as the result and the loop moves on. Otherwise the answer is judged. The string reader rejects an answer holding "Error", an answer whose value starts with the prompt character '>' (that case is logged at level 10), and an empty value. Any of these gives kOPBadAnswer, and a good value is copied into destination with result 1. The number reader reads a number after the line break and either stores it with result 1 or records kOPBadAnswer. The attempt count, the answer buffer and the "break on success, keep the last failure" rule are written out twice.

I'll lift the loop into one private member that takes the prepared line, the timeout and a reader for the answer. The reader returns the pass's result, and the loop stops as soon as that result is positive. Each public reader keeps its own argument checks, line building, start tick and final success or failure log. Only the judging of the answer moves into a lambda. For the reader parameter I'm choosing std::function over a template parameter so the declaration can sit in the header next to the others without exposing a template body there. The cost of the indirection is nothing next to a serial exchange. That means adding the functional include in both the header and this source file.

The lambdas need care with return types. kOPBadAnswer is an enumerator and success is a plain 1, so every return must be cast to int or the deduced return type will conflict. The string lambda captures by reference because it uses destination, max, command and start. The number lambda only needs the value pointer. The value buffer moves into the lambda, and its length clamp stays the same. On every failure path destination and *value stay untouched, as they do now.

Some behaviour has to be preserved exactly. A transport failure on the final attempt must still be the returned code, not kOPBadAnswer. A bad answer on the final attempt must still return kOPBadAnswer even if an earlier attempt failed in transport. The prompt-character log must still be written once per attempt that hits it. Success on a later attempt must stop further exchanges. Other code that reads values, such as the settings steps that call GetValueString repeatedly, probably depends on these codes, so they must not shift.

A test with a scripted transport should cover these cases. A good answer on the first attempt should give one exchange and result 1. A transport failure followed by a good answer should give 1 after two exchanges. Transport failures on every attempt should return the transport code after kValueAttempts exchanges. An "Error" answer, a '>'-led answer and an empty value should each give kOPBadAnswer with destination unchanged. A non-numeric answer to GetValueLong should give kOPBadAnswer with the output unchanged.